The cover-sheet module mixes two jobs: it builds the page layout, and it also opens the print preview and writes PDFs. Code that only needs the layout therefore has to pull in the whole report rendering, preview and output stack. The layout should be usable on its own, with printing and saving kept separate.

Right now FolhaDeRosto.h declares LayoutFolhaDeRosto next to VisualizaFolhaDeRosto and SalvaFolhaDeRostoPdf. The header forward-declares QWidget for the preview's parent. The .cpp includes report/ReportOutput.h, ReportPreview.h and ReportRenderer.h only for those two functions. Both wrap a ReportRenderer built from LayoutFolhaDeRosto. One hands it to ReportPreview::run; the other calls writePdf with zero margins. So the pure layout code drags in GUI and output dependencies it does not use itself. Leaving the functions here and trimming includes won't work, because the functions need those includes. The clean cut is to move the preview and PDF pair into their own dossier unit, which I'll call ImprimeFolhaDeRosto.

That lets FolhaDeRosto.h drop the QWidget forward declaration and keep just the struct and the layout function. The .cpp drops the report includes. The two source files that call the preview or PDF path must switch their include to the new header. Any other callers also need a check, probably by building. A test should pin that LayoutFolhaDeRosto still fills the same fields, such as Data and Destino. It should also check that the saved PDF still comes out with zero margins.